The date formatter's public entry point is spelled FormatDateText. That capital first letter breaks the lower-camel naming that the engine's other free functions use, such as folderName, timeStamp, newFileName and logFileName. Every caller then has to remember an exception, and the mismatch makes the API look inconsistent. The function should follow the same lower-camel convention, with the same two overloads and unchanged behaviour.

FormatDateText is declared with two overloads in the date-pattern header. One takes an explicit DateTextSettings record. The other takes the process-wide record and first sets its shortDateForm to the pattern. I want a pure rename to formatDateText with no change in behaviour. The two-argument overload forwards to the three-argument one, so that internal call gets renamed too. I'm not leaving a deprecated alias with the old name. Everything is inside one codebase, and an alias would keep the inconsistency alive. Method names are also being brought into line at the same time, for example ThumbnailMaker's Build becoming makeThumbnail in the command-line tool, so this is part of a wider naming cleanup.

The rename reaches a lot of files. It covers the naming functions (folderName, timeStamp, newFileName, fileSampleText) and the log file name. It also covers the tools' main, the unit tests for settings and the Japanese formatting, the fuzz target, and this benchmark, which calls the function for every preset and for the timestamp pattern. Comments that name the function should change as well, or they will point readers at a symbol that no longer exists. No new test is needed. If the existing tests and benchmarks compile and pass unchanged apart from the call names, that shows the output is the same.